Several precise-stage source files each define their own copies of the same tuning constants: the full-turn angle, the round limit and the settled share. They could silently drift apart. These values should be defined once and shared so every stage uses identical settings.

Right now this file defines FullTurn as 2π, MostRounds as 8 and SettledShare as 0.01 in its anonymous namespace. The drift-handling file repeats all three, and its SettledShare comment says a round that moves both estimates by less than that share of their deviations ends the search. The run-profile and echo files each carry their own FullTurn. Nothing ties these copies together, so tuning the iteration limit or convergence share in one stage could leave another behind without anyone noticing. I'll move the shared ones into a single precise-stage constants header inside namespace kestrav, with the same names and values. Callers stay untouched, and there is no risk of an ambiguity with a leftover anonymous-namespace copy.

The file-specific values stay local, because they belong to one stage only: MostParts, WeakestPart, BandRounds, ClearRate, LargeMisfit and Step. The header should use inline constexpr and include <numbers> itself. The settling comment should move with SettledShare. I still need to check whether any other file declares these names. Behaviour must not change, so the existing tests should pass unchanged. A static_assert pinning the shared values would be a cheap guard.